The platform header still exposes path-based calls for making a symbolic link and a ".lnk" shortcut. These sit beside the held-folder form and invite callers to act by path. The path forms should go, leaving only the form that works inside a held open folder, so no caller can fall back to path-based creation.

Right now the header declares three creation calls. makeSymLink builds a link at a full path and fails if anything exists there. makeSymLinkAt does the same by name inside a folder held open as folderFd, so a link swapped in for that folder is never followed. makeShortcut builds a ".lnk" file at a full path. Other code in this area is dropping its path-based entry points: deleteItem is going away, tests move off renameItem onto renameInPlace, and the detail rename helpers move into a test-only parChemin support header. I drop makeSymLink and makeShortcut for the same reason, and fold the makeSymLinkAt comment into one self-contained description. I keep shortcutNameFor because it only computes a name.

I still need to find every caller of makeSymLink and makeShortcut and move it onto makeSymLinkAt with an open folder fd. I also need to remove their definitions. A test should show that makeSymLinkAt still refuses an existing name and does not follow a folder that is swapped for a link.